The one-line accessor bodies in the graph page source, and in the related spectrogram page, don't follow the project's layout for function bodies. The SetLegend call in TraceComboChange also wraps awkwardly. Reformat these so the files read consistently and later formatter runs produce no spurious churn. Behaviour must not change.

TGraphPage::SetRoundTicks and RoundTicks are written as single-line bodies that simply forward to RoundCheck->setChecked and RoundCheck->isChecked. Elsewhere in the file, functions such as SetWindow put their braces on their own lines. In TraceComboChange, the held-trace branch calls FSpectrumGraph->SetLegend with a two-entry initializer list (Live with LiveColor, and TraceCombo's current text with HeldColor), aligned under the open parenthesis across two lines. I want to expand both accessors to the multi-line brace form. For the SetLegend call, I'll break right after the open parenthesis and keep both pairs together on one continuation line, which probably matches the current formatter settings. The spectrogram page has the same pattern for SetLogFrequency, LogFrequency, SetRoundTicks and RoundTicks, so I'll expand those too.

Nothing semantic changes. The checkbox calls, the legend entries and their order, the AverageSpin enabling and ResetHold all stay exactly as they are. There is no new behaviour to test, so the check is simply that the project builds and that running the formatter again leaves these files untouched. TSpectrogramPage::SetColorScheme keeps its one-line form here. It probably still needs a look, along with other files, for whether the same style should apply.